The loopback relay that we use in tests to put an artificial delay between client and server has no way to report how many round trips a client made through it. It can slow traffic, but a test cannot check that batching actually cuts the number of exchanges with the server. The relay should count requests: data from a client that follows an answer from its server, or the first data on a connection. A request that arrives in several chunks must count once. Tests can then assert on round trips rather than on timings that depend on the delay.

At present each accepted connection gets a server socket and two calls to relay, one for client to server and one for server to client. Each call starts a thread that reads chunks with recv, queues them with a deadline of now plus m_delay, and has another thread write them out later. Nothing records who spoke or in what order, so the relay has nothing to count with. Counting chunks or recv calls would not help, because a single request can arrive in any number of pieces and TCP does not keep message boundaries.

I want to count a turn change instead. Each connection gets a shared atomic flag meaning "the server has answered since the client last spoke". It starts true so that the first client data counts. relay becomes a template that also takes a callback, run after each successful recv and before the chunk goes into the queue. On the client side the callback does exchange(false) and increments m_roundTrips only when the flag was set, so further chunks of the same request do not count. On the server side the callback just sets the flag. The flag lives in a make_shared object captured by both lambdas because the two reader threads run separately and the connection has no other shared state. m_roundTrips is a std::atomic<long>, since all the connections' client threads add to it, and roundTrips() reads it.

The flag is checked when data is received, not when it is sent after the delay, which matches what each peer actually did. Pipelined requests with no answer between them count as one, and that is the definition I want. A test should send a request in several writes and check it counts once, then check that each reply-and-request cycle adds one, and that two connections each add their own first request.